Saving has several rough edges. If another program changes or deletes the open file, the editor never notices and a save silently overwrites the other program's work. Save As adopts the new name before writing, so a failed Save As leaves the tab titled with, and autosaving to, a file that does not exist. Saving a formatted document as plain text drops the formatting without any warning. Autosave can also pile up "Saving error" boxes or retry straight away. Saving should respect outside changes, warn before formatting is lost, and fail cleanly.

Today save() writes bytesForSaving() to file->fileName() with writeFileAtomically and, on failure, shows the saving error and re-marks the title. saveAs() builds the filter string itself, calls QFileDialog::getSaveFileName, replaces file with a new QFile at the chosen name, sets modified and then calls save(). Because the name changes before anything is written, a failed Save As leaves the editor pointing at the new path. The title and the autosave target both follow it, even though the old file is still the one on disk. bytesForSaving() also decides the format from file->fileName(), so it cannot be asked about a path the document does not have yet.

My fix is to split the work. bytesForSaving gains a path overload that picks the format from the name it is given, and the old one forwards to it. writeTo(path) encodes, writes atomically, reports encoding changes, updates textFormat and records the written bytes. finishSave() does the save-point, title and timer part. save() becomes a confirmation followed by writeTo and finishSave. saveAs() calls writeTo(name) first and swaps file only after it succeeds, so a failure leaves file, title and autosave target as they were. This is simpler than keeping the old path around to roll back. Before writing, saveAs() checks whether the document is rich: either its current file is a rich type, or carriesFormatting reports formatting in the text. If it is rich and the new name is not a rich type, confirmFormatLoss asks first. The file dialog moves to askSaveFileName so the filter ordering lives in one dialogs helper. That may also change how a name without an extension is treated, which I still need to check.

For outside changes I add an editor-owned DiskWatch. It is told the bytes whenever the document is loaded (setDocumentBytes) or written (writeTo). save() asks diskWatch->confirmSave() before writing, and autosave also defers when holdsAutosave() says so, so a background save cannot overwrite a change made elsewhere without a prompt. When the user agrees to take the disk version, the watch needs a silent reload. I therefore split reload() into the prompting part and a public reloadFromDisk(), which opens, reads and emits the title. It now computes the name with getFileName(file) instead of relying on the local name from reload(). The main window connects deletedChanged to a new showDiskState on the tabs, which adds a tooltip line and a warning icon for a file deleted on disk.

Autosave needs care around error boxes. showSavingError is modal, so the timer can fire again while it is open. I set savingErrorShown around that call in writeTo, and autosave() returns early while it is set. When an autosave fails, I restart the timer so the next try comes a full delay after the box closes, not immediately. These are guards for one document; another editor's box does not block this one.

Edge cases: saveAs with no current file still works, because the rich check guards against a null file. The Save As dialog being cancelled returns before anything changes. Declining the format warning also changes nothing. A rich document saved under a rich name never sees the warning.

Tests should pin down several things. A failed Save As keeps the old file name and the "* " title, and leaves the old file's bytes untouched. Saving bold text to .txt asks the format-warning question exactly once and writes plain text after Yes, while a rich target asks nothing. The existing Save As round-trip test needs the extra message-box answer for the plain rows. The filter-order checks belong with the new dialog helper's tests, not the editor's.